SessionCheckpoint can only be built through its start factory, because the constructor that takes an already-made CheckpointWriter is private. Callers, tests in particular, should be able to build a checkpoint around their own writer and choose the period directly.

Today the constructor that takes a CheckpointWriter, the SharedLiveState, the AppHandle and a period sits in the private section. The only way in is the static start, which creates the writer from an id and a transcribed flag. Because the constructor is private, start has to build the object with a raw new wrapped in a shared_ptr, since std::make_shared cannot reach it. A test that wants to inject a writer or pass a short period still has to go through the real CheckpointWriter::create path.

I'll move that constructor into the public section, next to the other public declarations. Then start can use std::make_shared, which should allocate the object and its control block together. I'd rather do this than add a friend declaration or a passkey type: the constructor already takes a fully built writer, so exposing it breaks no invariant that start enforces. Copying and copy assignment stay deleted, and the destructor is unchanged. A test should build a checkpoint directly through this constructor with a short period. It should then check that a write happens and that remove() cleans up the same way it does for an instance made by start.